The declarations for the Excel configure/restore menu items still follow the old wide line length and the old comment alignment. Their long doc comments and the two entry-point declarations run past the narrower width the rest of the code is moving to. Trailing member comments also use two spaces before `//` instead of one. I want this header to match the formatter's current style so that an automatic format check passes and reviews stop showing whitespace noise. Nothing about behaviour, names or comment wording should change.

This header declares `SpreadsheetDefaults` with its three fields (`excel_fogli`, `excel_dim_carattere`, `excel_carattere`), the line helpers, `conf_excel`, `ripr_excel` and the `msg` builders. It also carries the file comment that explains `.volpe_foglio.cnf`, `Config_excel.cnf` and the `EndProgram` ending. Its layout follows a wider column limit than the one now wanted. The file comment, the `ripr_excel` comment and both function declarations all run past the narrower width. The trailing comments on the struct members are aligned with two spaces before `//`. The matching source file, the intake code and the window test are being brought to the same style, so this file would stand out, and it would fail any formatter check.

I'll let the formatter's rules decide the output rather than rewrap by hand. That way the result is exactly what a later run produces and won't churn again. For the comments I rewrap word by word and keep every word, including the quoted " Nessuna configurazione trovata " with its padding spaces, and the backticked names. The declarations of `conf_excel` and `ripr_excel` break after the `program_folder` parameter, with `Dialogs& dialogs` aligned under the first parameter. I keep the parameter names identical to those in the definitions. The member comments shrink to a single space before `//` and stay aligned with each other. I won't touch `operator==`, the default initialisers or the `msg` namespace, because they already fit.

Some related changes go with this one but aren't part of this file. The source file's include of the contest paths header now comes from `contest/` instead of `common/`. The intake file's classification and store-format headers also move to `contest/`. The window test reorders its includes so `app/spreadsheet_config.h` sorts after `app/main_menu.h`. This header's own includes aren't affected by those moves, but it's worth confirming that nothing that includes it still relies on the old paths.

Since only whitespace and line breaks change, the test is that everything builds and behaves as before. `MainWindowTest::menusAndControlsAtCreation` should still find the `Config_excel` menu with "Configura excel x Volpe" and "Ripristina configurazione Excel". A formatter dry run over the file should report no differences.